Requests whose target is in absolute form, such as "http://host:port/mcp", are not routed: today only origin-form targets like "/mcp?x" reach the MCP endpoint or the per-agent routes. HTTP/1.1 servers must accept absolute-form targets, so clients or proxies that send them currently get no matching route.

Right now match_route takes the path by cutting the target at the first '?' and compares what is left with "/mcp" and with the "/mcp/agent/" prefix. An absolute-form target keeps its scheme and authority at the front of that path, so it never matches. I want one small helper that works out the path first. If the target starts with '/' it is in origin form and only the query gets stripped, as before. Otherwise I look for "://", skip past it, and the path begins at the first '/' or '?' after the authority. Anything else, like an authority-form or asterisk-form target, has no path and gives back an empty view, so it matches no route.

Edge cases: "http://host" with no slash or query gives an empty path, and so does "http://host?x", because the path runs only to the '?'. An empty target stays empty. Tests should show that "http://h:1/mcp?x" routes like "/mcp?x", that "http://h/mcp/agent/a" reaches the agent route, and that "*" and "host:80" match nothing.